The Virelda host API answers bad requests differently from the other Pigeon channels. A request that does not decode, or whose arguments are not a list, gets an error reply built by this file's own code. The shared helpers now shorten the message and fall back to the standard codec when the channel codec cannot write the text, so the two paths can drift apart. Decode-error and encode-error replies on these channels should match every other generated channel and never be empty.

Each Virelda method's channel handler is installed directly with setMessageHandlerOnChannel. Replies go through a local EncodeReply in the anonymous namespace. It encodes wrapResult(result, error) with ZudiroruVireldaHostApiGetCodec(). If that fails, it wraps a kFlutterEncodeErrorCode error and encodes it with the same codec, or returns empty data. A decode failure, or a decoded value that is not an array, is sent through the same send path as a kFlutterDecodeErrorCode FlutterError. The handler also fetches the codec twice per message, once to decode and once inside EncodeReply.

The shared pigeon code now has PigeonDecodeErrorReply and PigeonEncodeReply. SetUpPigeonChannel uses the first for every request that does not decode and the second for every reply from the handler. PigeonDecodeErrorReply cuts the description to kErrorMessageLimit. If the channel codec cannot write the envelope, it falls back to FlutterStandardMessageCodec, so the reply is never empty. The local EncodeReply copies this logic badly. I'll delete it, fetch the codec once per message, capture it in send, and call PigeonEncodeReply on the wrapResult envelope. Both decode failures will go to PigeonDecodeErrorReply, keeping the "The arguments of <name> are not a list." text and otherwise the codec's own description.

I am not routing these methods through SetUpPigeonChannel. This file checks isArray and builds Args::ofList with the method name after decoding, and changing to that handler shape is a larger change than sharing how replies are built. One difference stays: SetUpPigeonChannel logs malformed messages and this path does not, and whether it should still needs a look. Tests should check three things. Undecodable bytes get a decode-error envelope with a null third element. A non-list argument gets the "not a list" message. A result the codec cannot encode gets an encode-error envelope, not empty data.